When two listings are compared, every folder shows, so the few that changed are hard to find in a large tree. I want a way to show only the changed folders and the folders above them, and to switch back to all folders. The selection and cursor should stay where they were. A sort picked while comparing should not outlast the comparison. Full-path display should carry into the comparison.

Today ComparisonState keeps the shape of the listing and the label of what it is compared with. EnterComparison builds rows for the comparison and LeaveComparison gives the shape back. Nothing narrows the rows to what changed. The sort kind is not saved, so a sort chosen while comparing leaks into the restored listing. Entering a comparison also ignores the full-path display. To filter, I will save the whole comparison table in the state: AllFolders, AllChange, AllRecords and AllDepth, plus a ChangedOnly flag. I will then rebuild list.Folders from only the kept folders rather than just hiding rows. That way level limits and collapsed subtree totals work on what is shown. A folder counts as changed if its mark is not "same" or any of its own or subtree figures is nonzero. Its ancestors are kept, and the root always is. Pre-order lets one backward pass mark the parents.

The other pieces follow from this. ShowChangedOnly has to map the folds, cursor and selection onto the folders that remain. Switching off restores the full table. Leaving has to work from either mode. Leaving restores SortKind. Paths that came from a sort go away with it, while paths the user asked for stay. Tests should check that the kept rows match a set worked out independently from the two listings. That includes a folder whose only change is a file count, since a zero-size file changes the count but not the size. The tests should also check that cursor, selection and SelTotal survive, that a level limit shows subtree totals, that toggling back gives every row, and that leaving restores the original rows and sort.